The "Отмена" button on the busy box (and Esc) for cancellable work never gets through while the work is running, so users cannot actually stop a long scan. Clicking or pressing Esc must cancel the work. Once the work reaches a point where it can no longer stop, the button should be visibly disabled instead of falsely offered.

Today keepAlive only calls Widgets::LongCommandGuard::paint on PlzWaitFrm. That repaints the box, but nothing processes pending input. So a click on btnCancel or an Esc press sits in the queue until the work ends, and the cancel action set on the box never fires mid-work. The guard already drops all input except the box's own. That means a QCoreApplication::processEvents call inside keepAlive is limited to the box's own input, which is exactly what I want. Even so, I only pump events when the box was built Cancellable, which I record in a new m_cancellable flag set in the constructor. A non-cancellable box has nothing to take, and pumping there would just be extra re-entrancy.

The progress base probably has a hook for the point of no return. I override pointOfNoReturnPassed, clear m_cancellable so keepAlive stops pumping events, disable btnCancel, and repaint so the change shows at once. If PlzWaitFrm is null, I only clear the flag. The header comment needs updating too. A test should check that Esc or a click during keepAlive cancels the progress, and that after the point of no return the button is disabled and a later click does nothing.